The notifier headers include the full API service header just to hold a service by value. Every file that includes a notifier therefore also pulls in the service header and recompiles whenever it changes. The notifier headers should stop depending on that header while behaving exactly as before.

Right now NotificationNotifier holds `ApiService api_` by value, so its header has to include core/services/api_service.h. Every screen and provider that includes this header then depends on the service's internals. The same pattern runs through the other notifiers. AuthNotifier also holds a StorageService by value. I'll switch each of these members to a std::unique_ptr of a forward-declared class, so the headers need only <memory> and a declaration. A plain pointer would work too, but it would need manual cleanup, and unique_ptr keeps ownership clear.

Because unique_ptr has to delete a complete type, each notifier now needs a destructor declared in the header (marked override) and defined in the .cpp, where ApiService is complete. The constructors still need a look: they must create api_ with make_unique, and every `api_.` call has to become `api_->`. Some headers probably relied on api_service.h for other names. DentalChartNotifier now includes nlohmann/json directly, and TreatmentNotifier forward-declares ApiResponse for its Request alias. Any other file that got a type through a notifier header also needs checking. The main thing a test should pin down is that every notifier still builds and fetches as before.